Flow commands like /go, /gosub, /ret, /if and /loop keep fast code for later runs of a statement. Today that code is set up by each handler through untyped pointers, and every command's private data sits on the shared statement cache. Make it typed and declared with the handlers.

Today flow.cpp defines GoKept, GosubKept and RetKept in an anonymous namespace, each taking a void* that it casts back to Machine*. CmdGo and CmdGosub call KeepJump(call, code), which writes statement.jump and sets statement.code. CmdRet installs RetKept and then calls it itself. So StatementCache carries fields for particular commands (jump, condition), and each handler decides its own kept code. I want the dispatch table to name each command's kept code in its row beside its handler. The handlers then only run once and store their typed data through call.Keep<T>(): KeptJump, and KeptIf with its analysed flag. That means the kept functions must be declared in this header, with a Machine& signature in place of void*. CmdRet simply pops the return.

The table code still needs a look, to check that it switches a statement to its kept code only after the handler has finished. If JumpToLabel throws, no KeptJump is stored, so GoKept must never run on empty data. Each statement's kept data should also go away when LoadScript replaces the statements. Tests should pin down a few things. A /go or /gosub repeated through a loop lands on the same label each time, and /gosub pushes a return each time. /ret pops on both its first and later runs. /if skips its false block the same way on every run.